Curvature colouring ignores the host's colour settings: its chosen colour map, reversal, step count, log scale and free low/high range have no effect. The surface and its legend always use the classic symmetric ramp. Both should follow the host's choices so that curvature reads consistently with the other analyses.

Today the module's constructor builds the shader from the settings and analysis only. drawLegend takes the symmetric legendRange and builds the histogram over -range..range, so the shader never sees what the host chose. I mean to have the constructor hand input.host to the shader, which then keeps a colour scale whenever the host picks anything other than the classic ramp. The shader's own code leaves the scale null for the classic case, so that path and its legend stay exactly as they were.

The histogram must match the legend the overlay draws. When a scale exists, its low and high become the bins' bounds, and a free range makes them asymmetric. With no scale I keep -legendRange..legendRange. A test should check that a free range such as 0..5 gives histogram bounds of 0 and 5, and that default host settings still give the symmetric range.